Smoothed (antialiased) text can't be drawn properly on a canvas today. A glyph rasteriser produces a coverage value per pixel, but the canvas has no way to lay a colour over existing pixels in proportion to that coverage. Edges therefore can't blend with whatever lies below, such as a text cell's background. The canvas needs to take a row of coverages and blend the colour over the pixels beneath. Full coverage should replace the pixel, zero should leave it alone, and values in between should mix. It must respect the bitmap's edges and the clip region. Palette bitmaps should fall back to two levels. Text drawing is hot, so this has to be fast for the common empty and solid runs.

The canvas can fill polygons, rectangles and rows through writeRow, which writes BGR pixels with the clip applied. Every one of those paths replaces pixels outright. None of them mixes a colour with what is already there. Text from a glyph rasteriser comes as 8-bit coverage per pixel, so drawing it with these paths either throws the smoothing away or needs a read-modify-write done outside the canvas. I want a public entry that takes a row y, a starting x and a span of coverages. It clips to the bitmap and the clip region, then blends.

The public function does the bounds work. Rows outside the bitmap return early. The column range is intersected with 0 to Width, and I compute the end in 64 bits so x plus the span size can't overflow int. Without a clip, the whole intersected span goes to a private blendSpan, with the coverage pointer offset by x0 minus x. With a clip, I get PixelRegion's runs for the row and use upper_bound to find the first run whose right edge lies beyond x0. Then I walk the runs while their left is below x1, handing each intersection to blendSpan. That keeps blendSpan simple: it may assume every pixel is inside the bitmap and the clip. Afterwards changed() is called, as the other drawing calls do.

The blend itself is top times a plus below times 255 minus a, plus 127, divided by 255, so it rounds. Palette bitmaps can't mix arbitrary colours, so I use PaletteMatcher to find the nearest index once. I write that index wherever coverage is at least 128, which gives two levels. For 15 and 16 bits I go through readRowBgr and writeRowBgr. I blend in a BGR buffer and write back only the runs of non-zero coverage, so pixels that are not covered are never requantised.

The 24 and 32 bit case matters most for speed, and glyph rows are mostly zeros or 255s. A small runOf helper skips a run of equal values, comparing eight bytes at a time through memcpy into a uint64 against all zeros or all ones. It then finishes byte by byte. A run of zeros is simply skipped. A run of 255s is filled by copying one pixel and then doubling the filled prefix with memcpy until the run is covered. Partial values blend per channel. On 32 bits the fourth byte is set to 0, to match what the full-coverage fill writes from its pixel array.

The header needs the public declaration with a comment explaining the coverage semantics and the palette fallback, plus the private blendSpan. This file needs cstring for memcpy. Probably the text renderer will call this next, and the metafile text tests will need to know which background the edges blend over when they look for ink, for example the red text on its yellow cell.

Tests should cover several things. A coverage row that starts at x equal to minus one should check the clipping at the bitmap's left edge and the rounded mixed values over white. Rows minus one and past the bottom should do nothing. Long runs of 0 and 255 with one partial value between them, offset by one pixel, should run on both 24 and 32 bit formats, so the eight-byte scan and the doubling fill are compared against the formula at every x. A rectangular clip should show that only its pixels change. An 8-bit bitmap should confirm that 127 leaves the pixel and 128 paints it.